A valid GIF with a large, mostly uniform picture is rejected as implausible. For example, a blank 2000×2000 image compresses to a tiny file. Large GIFs that really hold enough compressed data to describe their pixels should be accepted and read like other valid files.

GifFault currently rejects a file with kImplausible in two cases. The first is when the summed frame pixels times 4 exceed PlausiblePictureBytes of the file size. The second is when SizeFault, given the logical screen width and height, finds the size implausible. Both checks measure the decoded size against the raw file size. That fits formats with little or no compression. LZW is different: one code of at most 12 bits can stand for up to 4096 pixels, so a blank 2000×2000 picture legitimately fits in very few bytes. I don't want to loosen PlausiblePictureBytes itself, because other formats probably rely on it. Instead I'll compute a GIF-specific ceiling: the number of 12-bit codes the file could hold (b.Size() * 8 / 12) times 4096.

I'll keep the frame check as it is, but it fires only when the pixels also exceed that ceiling. For SizeFault, I only want to override an implausible result when the screen area fits under the ceiling. Any other fault it reports must still pass through. The test should read a blank 2000×2000 GIF among the valid variants. Existing implausible and truncated cases should still fail.